A decoded slide document is promised to hold only as much as the file's size allows, but nothing can check that promise. The fuzz target needs a way to measure, per document, the array elements at every depth and the text bytes held. Then it can reject any input that decodes to more than the file could justify.

TAGame keeps its lists and records in data_, a Fields struct with many Variant members plus SlidePath. Some are pairs: LabelText, LabelPos and LabelExt. The new free function Held(const Variant&) sums elements and text bytes recursively, so I can give TAGame a const Held() that folds it over each Variant member. It also counts SlidePath's bytes as text. I list the members explicitly in an initializer list of pointers, the same way ParameterSet::Held does for its nine arrays. There is no reflection over Fields, and a generic walk would need new machinery. The catch is that a Variant member added to Fields later must be added to this list by hand.

I qualify the call as ::Held so it reaches the free function and not the member of the same name. The fuzz target compares the total with ByteReader::ElementBudgetFor(size) and with three times size for text. That factor of three covers single-byte characters growing to UTF-8. The non-Variant fields should probably get a look, to confirm none of them grows with the input.